The CSV header helper calls its list of column titles "pieces" in its declaration, its doc comment, its caller in the save code and its test. That name says nothing about what the strings are. It should read as "titles" everywhere so the code explains itself. Behaviour must not change.

TelemCsvHeader takes a mask and a QStringList that the declaration calls `pieces`. The doc comment also says "the (translated) pieces". In fact the list holds column titles in a fixed order: "序号,", "时间", the three frame-angle titles, the three attitude-angle titles, and the two deviation titles. Vistrel::SaveTelemIndividuals builds that list from tr() strings in a local named `pieces`, and the GB2312 header test builds a local with the same name. Calling them "titles" matches how the comment already describes their contents.

This is only a rename. I will update the parameter name in the declaration, the word in the comment, the local in SaveTelemIndividuals, and the local in csvHeaderIsGb2312. The parameter name in the definition probably needs the same rename, but I still need to check it. No logic, ordering or encoding changes, so the existing test assertions stay as they are. Those cover the GB2312 prefix bytes, the CR LF ending, and the comma counts for masks 15, 2 and 8, and they should still pass unchanged.